Recolouring a face by mesh position and face index is part of the scene's material settings. Nothing in the scene tests pins down how it behaves. A caller who passes a mesh index or face index that names no face, whether negative, past the last mesh or past the mesh's faces, must get a plain refusal and no change to any colour. A valid pair must recolour exactly that face and hand back the colour it had before. Asking for a mesh outside the list must yield nothing. Without a test, a bad index could quietly recolour the wrong face or corrupt the scene.

The scene is getting a small face-colour interface that the header places in MDocObj_FaceColour.cpp. GetMeshIndex and GetMeshAt map between a mesh and its position among all the scene's meshes. SetFaceColour takes a mesh index, a face index and a colour, returns the previous colour through `old`, and returns false with nothing changed when the indexes name no face. GetFaceColour reads a face's colour back. The header comments are the contract I am testing against; the bounds checks themselves I still need to confirm in the implementation.

This file already tests the shadow settings. Face colours are also scene material settings, so I am putting the test here rather than in a new fixture, and extending the file's leading comment to say so. I build a scene with two tetrahedra. I check that the second one, the scene's second child, is mesh 1 both ways, through GetMeshIndex and GetMeshAt. I read face 0's colour, set it to 0x0000FF, and expect `old` to equal the colour I read first and a fresh read to return the new value.

The edge cases are the four bad pairs: mesh -1, mesh 2 (one past the last mesh), face -1, and face 99 on a tetrahedron. Each must return false. After each one, face 0 of mesh 1 must still read 0x0000FF, so a rejected call has demonstrably changed nothing. Finally, GetMeshAt(5) must return null, which pins down the "null outside the list" promise. Undo of face colours and the figure-face expression-texture path are out of scope for this test.